Creating the card banker and the solver duplicates the same COM steps: create the object as IUnknown, query the wanted interface, and report each failure with its own label. I want that creation sequence written once and shared, so the two factories cannot drift apart.

Right now CreateCardService calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER for IID_IUnknown, checks it under "CoCreateInstance(CardBanker)", then does unknown.as<ICardBanker> and checks the HRESULT under "QueryInterface(ICardBanker)". CreateSolverService repeats these steps word for word for CoVorlatex and IVtxSolver. I'll pull them into a template, CreateComObject<I>, in a shared com_create.h header. It takes the CLSID plus the class name and interface name used in the messages. Passing the names as strings is better than deriving them, because it keeps today's exact labels, which the error reporting probably surfaces to the user.

The helper has to keep the same context flags, request IUnknown first and then query, and throw through CheckResult exactly as now. That way a failure still ends the current command. The overload that takes an existing ICardBanker* stays as it is. A test should pin down that a failed creation or a failed query still produces the same message text.